The measurement database can only do generic record upserts and lookups today. The engine has no way to keep raw events, the metadata they share, or the queue of compressed bundles waiting for upload. It needs to store each distinct metadata message once and find it again by fingerprint. It needs to inspect and trim raw events by age and count, and to queue bundles and later fetch them in batches within a count and size budget. It also has to count upload retries and drop stale data. Without this, events can't be persisted and replayed reliably.

Right now the database class exposes a private default constructor, accessors for the SQLite store and persisted config, and generic helpers such as the upsert that takes a record, table name, key column, key value, row limit and error. Nothing in it knows about raw events, their metadata, or queued bundles. So every caller would have to hand-build SQL against those tables. I want that knowledge in one place, declared here and implemented in a separate source file that reuses the existing upsert and table-lookup helpers.

Metadata is keyed by a fingerprint, the 64 low bits of the MD5 of the serialized message, so identical metadata is stored once. Insert should be idempotent: if a lookup by fingerprint already finds a row, it returns true without writing. An empty or unserializable message is an error. A lookup for an absent fingerprint returns null with no error set, so callers can tell "missing" from "failed". I also need deletion by fingerprint and a sweep for metadata no longer referenced by any raw event.

Many of the raw-event and queue queries are really tri-state: yes, no, or couldn't tell. I return a platform Value for those, nil on failure and the numbers 0 and 1 for flags, rather than a bool plus out-parameter. That keeps failure distinct without a second channel. The latest-time queries return nil when the table is empty. The over-limit deletion returns how many rows it removed, and it trims so that one more event still fits under maxEventsStored. The stale-data check returns yes when a deletion ran, no when none was due, and nil on failure.

For the bundle queue, a query returns pairs of bundle and row ID, wrapped in an optional vector so an empty queue differs from an error. Bundles come out oldest end time first and are stored gzip-compressed. The size budget applies to the uncompressed total. The first bundle is always taken, so a single oversized bundle can't block the queue forever. Later ones are added only while the total still fits. Decoding a row and running a bundle query are shared by the count-limited and row-ID variants, so I'm adding two private helpers rather than duplicating that logic. Row-ID operations reject an empty list and any non-number entry with an error. The retry counter saturates at 2147483647 instead of wrapping.

The header needs optional, utility and vector, plus a forward declaration of the measurement bundle class, since only shared pointers to it appear here. The Record type used by the row helper must already be visible in this class. I still need to check the table-name constants and any schema or migration work for these tables in the storage constants. I also need to confirm that maxEventsStored and the stale-data age come from the remote config as I expect.

Tests should pin down several behaviours:
- Inserting the same metadata twice leaves one row.
- Looking up an unknown fingerprint yields null with no error.
- Flag queries return exactly 0 or 1.
- The latest-time queries return nil on empty tables.
- A batch whose first bundle alone exceeds the size limit still returns that bundle.
- Retry counts stop at the cap.
- An empty or mistyped row-ID list fails with an error rather than running a malformed IN clause.